Button pictures are looked up by free-form string names such as "connect" or "exit". A typo in a name gives an empty image, and the button then quietly draws no picture. The board-write button also needs a picture of its own, different from the suffix one. Picking a picture should be checked when the code is compiled, and every button should end up with a visible glyph.

Right now MakeButtonGlyph takes a QString name, and ButtonGlyphNames lists the twelve valid names. An unknown name returns an empty image, and the button does not draw an empty image, so a misspelling in MainWindow's MakeButton calls fails with no warning. The cause is the stringly-typed key. A runtime assert on the name would catch a typo only when that code runs. An enum closes the gap at compile time. I'm adding a BoardSuffix entry, because BTBoardWrite should not reuse Suffix. I'm also adding a constexpr kAllButtonGlyphs array so tests can iterate every glyph. That array replaces ButtonGlyphNames and the QString/QStringList includes. After this change the only way to get an empty image is a size of 0 or less.

MakeButton's glyph parameter becomes TButtonGlyph, and its callers have to switch to the enum. The implementation file still needs a look for the switch that draws each picture, including the new BoardSuffix. The glyph test should loop over kAllButtonGlyphs at sizes 20, 25 and 32. It should require square images with a transparent bottom-left corner, more than size opaque pixels, and every picture distinct from the others. A window test should check that each button carries the glyph it expects.